Our new support code mixes naming conventions. Plain value types like the settings record, the service-visibility record, the program-layout enum and the single-instance guard carry a leading "T" as though they were VCL form classes. They should be named like the rest of the namespace, so it is clear which types are the ported forms and which are the newer helpers.

The main form reads and writes the application settings and works out which service actions to show, all through these records. ApplyServiceVisibility takes the flags for PSW, LoadSettings copies the fields out of what ReadAppSettings returns, and SaveSettings fills a fresh record. The "T" prefix on these records and on the layout enum and guard class suggests they belong to the form family, but they do not. The form's own classes, TMainForm and the ini wrapper TIniFile, keep their names.

This is a pure rename with no change in behaviour. Defaults, operator== and the field names stay the same. The structs, the function signatures in their headers and definitions, the layout test's expected field and the guard instances in the runtime-directory tests all have to follow. Other uses in the project still need a search so that nothing fails to build. The existing settings and layout tests, recompiled under the new names, are enough to confirm nothing moved.